The #if/#elif expression evaluator rejects a conditional nested in the middle operand of another conditional. An expression such as `1 ? 1 ? 1 : 0 : 0` now reports "Bad ?: in #if/endif" followed by "Eval botch (unknown operator)" and evaluates false. In C it is valid and means `1 ? (1 ? 1 : 0) : 0`. Such expressions should evaluate correctly at any nesting depth. Malformed uses of `:` must still be diagnosed. This matters because valid C90 programs that nest conditionals this way currently fail.

Right now ReduceOperators stops whenever the operator on top has the same priority as the incoming one and that priority is either kParenPriority or kConditionalPriority. That is how ?: groups to the right: in `a ? b : c ? d : e` the inner pair stays pending until the end. It breaks on a middle-operand conditional, though. When the outer `:` arrives in `a ? b ? c : d : e`, the top of the stack is the inner `:`. The loop stops, so the inner conditional is never completed, and the stray `:` ends up reported as a bad ?:. My fix is to pass the incoming token kind into ReduceOperators, defaulting it to End, and to have Binary supply it. At conditional priority the loop then keeps reducing only when both the incoming operator and the top operator are `:`. An incoming `?` still stops at anything pending. The parenthesis rule stays a plain stop. I prefer this to simply dropping the stop for ?:, because that would make `0 ? 1 : 0 ? 0 : 1` group to the left.

The tests in the Grouping suite should pin down deeper nesting. They should cover triple-nested middle operands, the inner condition being false, the outer condition being false, and a conditional inside a nested else branch. The old Malformed case for `1 ? 1 ? 1 : 0 : 0` has to move to the valid cases. In its place I add `1 : 2 : 3`, which should raise "Bad ?: in #if/endif" twice and still yield true. A chained `:` with no `?` stays a syntax error. That relies on ReduceConditional or its caller to reject a `:` that has no matching `?`, and I still need to check that it does.